When a value written to the log is long, such as a megabyte-sized payload or its hex dump, the whole thing ends up in the log line. Long values should be shortened to a readable prefix followed by their full size. The cut must never split a UTF-8 character, and a hex dump should report the byte count of the data it stands for.

Today the String helpers offer comparison, extraction and hex conversion, but nothing that bounds a value before it goes into a log line. So a large payload, or its toHex dump, is logged in full. I'm adding a static clip on String with a public limit of 1024 characters. Text at or under the limit comes back unchanged. Longer text is cut and gets "... (N bytes)" appended. N is the text's own size by default, or fullBytes when the caller passes one, which lets a hex dump report the size of the original bytes instead of its doubled length. A plain substr could leave a dangling UTF-8 lead byte, so I step the cut back while the byte at the cut position is a continuation byte (10xxxxxx). That drops the whole character rather than half of it.

Tests should cover these cases:
- the empty string;
- text exactly at the limit, which is untouched;
- text one character over the limit;
- the fullBytes override on a large hex-like string;
- a two-byte character straddling the limit, which must be left out whole.

Call sites that log large values probably need updating to use the new helper. That still needs a look.